The line-status window's task-state texts (complete, failed, no connection) always appear in English, even when the program runs in Chinese. The test that opens every window in both languages and looks for raw keys or untranslated text never opens this window, so nothing catches the problem. The window should show these state words in the chosen language, and the every-window test should open it with a scale whose tasks show all three outcomes. A screenshot of the window in each language is also wanted, so the look can be reviewed by eye.

The line-status window builds its rows with LineStatusRow. Today that function gets only the address, the tasks and today's date, so the state words are fixed English strings. The fix in the window code makes them translatable. It adds hidden labels named lblComplete, lblFail and lblConnectionFail, runs TranslateForm on the frame, and passes their texts to LineStatusRow. The labels, the translation and the header setup happen only when the window is first built. So the test has to open it for the first time after start-up, under the language being tested, for the translated texts to be picked up.

In lookAtEveryWindow I need a machine whose timed tasks produce rows with all three texts. I will add one through form.machineList().AddOrUpdate, using a column array with only the Address set, to a loopback address. Then I will enable TaskPlu, TaskPluUpdate and TaskHotkey and give them states 0, -1 and -2, which per the intent mean complete, failed and no connection. I index the states by t minus TaskPlu, which assumes those three enum values are consecutive. That still needs a check against TCorvexMachine. Setting Enabled matters because an empty row is skipped, and a machine with no enabled tasks probably gives one. After the window is done, list.Clear() removes the machine so the windows visited later in the run don't see a stray scale.

I will open the window through runCommand("LineStatus") instead of building it directly, because the command path is what users hit and it is what creates the window on first use. It is not modal, so I will find it among the top-level widgets by its object name, ALinestatusfrm. I will pass it to check.look, which probably scans its visible text for raw keys. Then I will resize it to 820 by 160 and grab it into a screens folder next to the binaries, named line_status_cn.png or line_status_en.png. I create the folder with mkpath in case it does not exist. Finally I hide the window so it does not stay around for later checks.

The English test lists the windows that must have been opened. Adding ALinestatusfrm there makes sure the window was really reached, so a failed lookup cannot pass quietly. The test should pin down that the window opens in both languages, that none of its texts show as raw keys, and that its name appears in the opened-window list.